The rate limit on refreshing the elapsed and remaining times lives only in the audio copy's progress callback. Any other caller of showTimes still refreshes the text and asks the message thread for its lock on every read. The throttle should apply wherever the times are shown.

Right now the callback passed to copyAudio stores progress and does the timing itself. It calls showTimes only when timesIntervalMs has passed since timesShown, or when done reaches 1.0. showTimes then takes a juce::MessageManagerLock and updates the text, with no check of its own. So the limit holds only as long as every caller repeats that check. I'll move the check to the top of showTimes, before the lock is requested, so a skipped refresh never contends with the message thread at all. The callback then only sets progress and calls showTimes.

Edge cases: the final refresh must not be lost. The exception now tests the member progress below 1.0 instead of the lambda's done, so progress has to be assigned before the call, and it is. The first call depends on timesShown's initial value, which needs a look. Other callers of showTimes that need an immediate update, such as at stop or finish, probably should be checked, since they would now be throttled unless progress is 1.0. A test should pin down that a completed copy still shows final times.